The driver finds where the outer integration will evaluate a pair's integrand by running GSL's 61-point rule on a recording integrand and discarding the result. The rule's abscissae should come from the quadrature library as a plain list instead, computed there, so the warming code no longer depends on GSL. That list must match exactly where the integration evaluates.

Right now the parallel pair source has its own outer_nodes_backwards. It includes the GSL integration header and calls gsl_integration_qk61 on [a, b], on its halves and on its quarters, with an integrand that only pushes x into a vector. Each level is then reversed. The whole approach rests on an assumption: the GSL rule must evaluate at exactly the same bits, in the same order, as our DQAGE does. Only a comment states that, nothing checks it, and the driver should not need GSL for it. I plan to have numlib expose gauss_kronrod61_nodes(a, b), the abscissae in the order the rule evaluates them. outer_nodes_backwards then moves into model beside attempt_pair, built from that list, with the same three levels and the same per-level reversal. The driver just calls model::outer_nodes_backwards.

The point that needs a test is bitwise agreement with the real integration. So the test runs DQAGE with key 6 on a short interval and records every call. The integrand is smooth and linear, and the tolerances are 1e-8. That should stop after the first rule application, and the test asserts ier 0 and last 1 to guard this. The recorded abscissae must then equal gauss_kronrod61_nodes for that interval exactly, in the same order, 61 of them.